The tire obstacle is too small next to the other props: it reads poorly from the driver's view and is easy to clip past. It should be roughly the size of a real stacked-tire barrier, with its collision shape still covering the whole visible model.

The asset tests check two things. For each model in `ModelsParseWithTheirParts`, they check the part count and that a measured dimension falls inside a min/max range. For each shape in `StatueShapesCoverTheirModels`, they check that a measured value falls inside a range, so the shape stays consistent with its model. The tire entry currently expects one part in a 1.2–2.5 window, and a shape window of 1.0–2.6. Once I enlarge the tire's mesh and its statue shape in the game data, those windows no longer describe the asset, so the tests would reject a correct result.

I'm not relaxing the checks. I'm moving the tire's model window to 3.0–4.0, so the test still catches a tire that failed to scale or scaled too far. The part count stays at 1, because I'm only resizing the tire, not splitting it. For the shape, I'm keeping the 1.0 lower bound and raising the upper bound to 4.0, which matches the top of the model window. That way a shape sized to cover the enlarged model passes. The other props' entries stay as they are, so the tests still pin down that only the tire changed.